The printing code reads summary figures from the simplified and complete declaration summaries under its own names, which differ from the names the summaries expose (for example "desconto simplificado", "saldo a pagar", "imposto a restituir"). The printing needs those figures reachable under the names it uses, with the existing getters unchanged.

The simplified summary class declares its figures through the KIRU_VALOR_RESUMO macro: Desconto, ImpostoAPagar, ImpostoARestituir, ImpostoPagoVariacaoCambialEspecie, ImpostoRetidoFonteTitular and the rest. The macro probably produces a Get/Set pair named after each field. The printing asks for names like GetDescontoSimplificado, GetSaldoPagar and GetResultadoAR, so the two sets do not match. I could rename the fields, but the macro ties the setter names to the same identifiers, and the calculation code probably calls those setters. So I am adding thin const accessors that return the underlying members. The complete summary needs the same treatment, plus its medical and alimony deductions, and the validation message class needs getters too. The existing getters stay as they are.

The test should set a value through the original setter and read it back through the new name. It should also check that an old getter, such as GetDespesasMedicas, still returns the same value, so both paths are shown to agree.